The fuzz support can only tell what a saved options file carries of a scenario from inside one fuzz target, and every fuzz session gets the same program directory. Other targets and checks need that shared comparison, and some need to choose the program directory, so round-trip checks stay consistent.

Today `carried` lives privately in one fuzz source. It takes a `withRunSlots12To14` flag, which the caller works out with `runfiles_after_their_slots` by scanning the template for a /RUNFILES/ packet that comes after /MODELYEAR OUT/ or /DAILY FILES/. It writes the run-file slots, leaving out the NET slot because NET is read but never written. It also writes the options, the stage-2 factor, the period, regions, sources, the population, allocation and growth files, and the 15 emfac and deterioration slots. I want to declare it once in the shared header, with only the scenario as its parameter. It should decide from the scenario itself whether the by-model-year and daily slots count: only when the file was read with those packets, since the writer never appends them. It should give values back the way a read does, trimmed and upper-cased except for paths.

`FuzzSession` has a default constructor today, so callers cannot pick the program directory. I add a `programDir` parameter that defaults to the temporary directory and make it explicit, so existing callers keep working. Both definitions still need checking. A test should confirm that writing and then reading a scenario yields the same `carried` text, including files read without the model-year packets.